When a condenser slot's design goes past the size limit, the results treat it as "Not designed". Its water, temperatures and flow-diagram labels disappear, and its water drops out of the totals and the annual cost. Such a slot is designed and should show everything it was designed for. Only a slot where nothing was designed should count as not designed.

At present, PFDDesignFromResults sets each condenser's Designed flag from CondDesignFailed. That check lumps two different endings together: a slot beyond the size limit, and a slot where nothing was designed because there was nothing to condense or the design was abandoned. The flow diagram therefore hides the water labels of an oversized condenser even though its results exist. I am switching the flag to CondNotDesigned, which covers only the second case. The data sheet, the utilities water sum, the outline-dimension step and the dimension pages need the same switch so that every view agrees. The dimension pages still blank the size-specific dimensions when the slot is beyond the limit.

A slot with nothing designed has no results of its own, so its kCondT1 value means nothing. The vapour still arrives at some temperature, though, so for that case InletTemp comes from CondVapourInletTemp. Outlet pressure and outlet temperature still read from slot 1 for every slot, as they do now. The tests should check that an oversized slot's water shows on every page and counts in every total, that it is labelled "Over size limit", and that a not-designed slot has no water anywhere.